The direct-draw path builds the same surface description for our image (its pixels, the page width and height, and its stride) by hand in two places: once when `show` draws an unprepared page and once in `prepare`. The two copies could drift apart. Both should draw into the image the same way from one place, with no change in behaviour.

In direct mode (`p.x->direct()`), `show` draws the copied page `next` straight into the image when `prepare` has not done so already. It waits for `wait_until_read` first, then calls `draw_next`. `prepare` does the same draw after copying the visual page. Each call site builds an `rgb_surface` from `p.x->pixels()`, `page_width`, `page_height` and `p.x->stride()`. If one site is later changed, say to a different stride or size, the two paths would draw differently and the bug would be hard to see. I want one small helper, placed just after `draw_next`, that takes the presenter and draws into its image.

I'm not folding the `wait_until_read` call into the helper. `prepare` relies on `p.x->read()` in its guard rather than waiting, so the two sites sync differently and the wait stays with `show`. The helper assumes `p.x` is non-null and direct, and both callers already check that. Behaviour doesn't change, so the existing present and prepare tests should still pass: a prepared page must be shown without being redrawn, and an unprepared page must be drawn and then shown.